When an included file cannot be opened, the error only says the include is missing. It gives no reason, even when the file is there but unreadable. When a fault happens while an included file is being read, such as a syntax error or an unmatched include, the error does not say in which file, line and column the reading stopped. Site authors then have to hunt through nested includes by hand. Include errors should carry the reason for a failed open and the place where reading broke off.

Today HIncludeElement::Parse tries the name and then, when one is set, the path under the template folder. If neither opens, it throws kErrIncludeMissing with only the name. The Swap guard switches ctx.input to the included stream and tells the observer, but nothing records which file is being read. A fault from ReadContent, or the kErrIncludeUnmatched thrown after it, therefore leaves HExcept::where empty. The element tree is gaining file tracking (EnterFile and LeaveFile, WhereReading, file indices on pieces), so the include is the place that has to report file changes to it.

For the missing case I set cause from WhyNotOpened(name). If that only says "not found" and an under-template path exists, I ask about underPath instead, so a permission problem on the second candidate is not hidden. This mirrors what Initialise now does for the template. In Swap, when ctx.tree exists, I call EnterFile with the same path the observer gets and keep the returned index. The destructor restores it with LeaveFile, so nested includes unwind correctly even when an exception is thrown. I wrap ReadContent in a try block. On HExcept, if where is still empty, I fill it from WhereReading(*ctx.input) while the swap is still active and then rethrow. An inner include that has already set where keeps the deeper position.

Tests should cover an unreadable include, which should report a cause other than "not found". They should also cover a syntax error two includes deep, whose where should name the inner file and offset, and pieces appended after an include returns, which should be attributed to the outer file again.